Reloading filter settings gives the wrong result in two cases. If a marker file is already sitting there, perhaps left by hand, the reload reports that it cannot write the marker and gives up, even though that marker would serve just as well. And once the marker disappears, the reload checks at once which filter re-read its settings. The filter only reports the re-read a moment after removing the marker, so that check can come too early and miss it. Reloads should accept an existing marker, wait for the re-read to show up, report plainly when nobody re-read, and log when a filter is being replaced because its whitelist changed.

HandMarker first records each child's Rereads() count. It then creates the marker with O_EXCL and treats any open failure as fatal. EEXIST falls into that path too, so a marker that someone placed by hand gets "cannot write" logged and no Nudge is sent. After a Nudge, the wait loop polls only for the marker to vanish, up to kTakeBound. Then the code walks the children once, looking for a changed Rereads() count. The filter deletes the marker before it writes its "* re-reading" line, and the supervisor reads that line slightly later. So the counts can still be unchanged when the walk runs. That outcome leaves no trace: no SettingsTaken, and no log line at all.

To fix this, I let EEXIST continue and call close only when fd is non-negative. I also build a small lambda, rereadBy, that returns the index of the first child whose count changed, or -1 if none did. The loop keeps sleeping while the marker still exists or no re-read has been seen, still limited by until. That way the wait covers the gap between the removal and the reported line. I thought about sleeping for a fixed time after the marker goes away, but that is a guess. Waiting on the signal we actually need is more reliable, and it keeps the same bound.

After the loop, I read rereadBy once and branch on the outcome. If the marker is still there, it is unlinked and the existing timeout message is logged. If the marker is gone but no count changed, a new message says no filter re-read its settings. If the re-read came from the target, SettingsTaken(stamp) is called. Otherwise the code names the filter that took the marker meant for the target. The old loop could report several children. Now only the first changed index is reported, which is fine because only one filter can take a single marker. One edge case: if a child re-reads for an unrelated reason while the marker is still present, the loop keeps waiting for the marker. Also, ReloadFilters replaces whitelist-changed filters without any log, so I add a line there naming the filter.

Tests should cover these cases. A pre-existing marker should be nudged and credited, not rejected. A filter whose re-read line arrives after it removes the marker should still get SettingsTaken. A removal with no re-read should produce the new message. A re-read by a different child should be attributed to that child. A marker that is never taken should be removed after kTakeBound.